The routing module's main class carries a dozen loose members for comparing simulated discharge with gauge observations. They cover the observed-file reader, the ring of recent observed values, the past-end lead, the step counter and observation date, the linear and logarithmic fit sums, the routed-discharge statistics table with its zones, registry index and unit. Their lifetimes and null checks are scattered through the constructor, teardown, unit setting and flushing, which makes the class hard to follow and easy to break. The state should be grouped into coherent owners, and the public accessors and run behaviour should stay as they are.

Today abflussmodellklasse owns the whole observed-discharge path as raw members. These are observed_reader_, observed_ring_, ObservedPastEnd (default 10), step_counter_, observed_date_, linear_sums_ and log_sums_ as optional FitSumTable, and the qstat_ routstatistic with qstat_zones_, qstat_registry_index_ and discharge_unit_. The constructor emplaces both fit-sum tables with the zone count. DeleteModule checks observed_ring_ and qstat_ for null, then writes goodness of fit, resets the reader and ring, and releases qstat_. SetDischargeUnit, InitRouting and FlushStatistics each reach into these members directly. That is the tangle: every caller has to know which pointer may be null and in what order things get torn down.

The state splits along a natural seam, so I'll create two types and give the class one member of each. ObservedDischarge holds the reader, the ring, the past-end lead, the counters and the fit sums. It exposes past_end(), ring(), fit_sums(bool), SizeFitSums(n), active() and Close(). RoutedDischargeTable wraps the routstatistic, its zones and registry index, and the unit. It exposes unit(), set_unit(), exists(), FlushRows(), Release() and WriteGoodnessOfFit(observed). ReadObservedRow moves into the observed type, so its declaration leaves the header. The includes of rout_statistic.h and timeseries_file.h give way to the two new routing/observed headers. Only date_ stays here, since it is the step date. The alternative is a single combined struct, but that would keep the table's registration tied to the reading of observations. Two owners make the DeleteModule condition read plainly as "observed active and table exists".

The edge cases are behavioural. FlushRows and Release must be no-ops when no table was created, because the old code guarded with qstat_ != nullptr. fit_sums must still return nullptr when the sums were never sized. The logarithmic flag must still pick the log table. ring() returns nullptr when no observations are open, and InitRouting passes it straight to SetFlowArrays. past_end must keep its default of 10. Close must be safe to call more than once.

Beyond the header, the routing_observed.cpp code (SetUpStatisticsTable, OpenObservedDischarge, CompareWithObserved, WriteStatisticsRow) needs to be rewritten against the new members, and the new sources must be added to the build. A test should cover a run without observations, where teardown and flushing must not crash and rsquare_sums still gives the tables sized in the constructor. A test should also cover a run with observations and a unit set before InitRouting, where the accessors return the same unit, the same past-end value and the same goodness-of-fit output as before.